A station that has no write permission on a shared SQLite company database can be started while another station has the same file open in WAL mode, with recent rows not yet checkpointed into the main file. In that situation the read-only station should still see those rows. Its connection should also behave like any other: the SQL Server–style functions such as LEN and CHARINDEX must work, and accented text must come back exactly as stored. It also must not leave anything beside the file.

In OpenChecked, a database the program may not write is opened through ReadQuietly. That callback runs only e.CheckFile(requiredTables), and the resulting connection is handed to ReadOnlyStation. For writable files the engine is closed and reopened afterwards, but the read-only path keeps the checked engine. That engine was never given PrepareForUse, so the dialect functions are probably not registered on it, and text handling may not be set up the way normal connections have it. Queries using LEN or CHARINDEX, or comparisons on 'ñ', would then fail or differ.

My fix is to call PrepareForUse(false) inside the ReadQuietly callback, but only when the file is not writable, since that connection is the one the station goes on using. I compute Writable(path) once up front and reuse it for the return decision, so both branches agree on the same answer. The writable path resets the engine and opens again, so preparing it there would be wasted. Preparing later, inside ReadOnlyStation, is another option, but doing it while the quiet read is still in progress keeps all setup under the same rules that prevent creating anything beside the file.

The test creates a WAL database and holds a second connection open with autocheckpoint off, so the row lives only in the log. It then makes the file read-only and opens it as another user. The test checks that LEN and CHARINDEX on 'Peña' give the expected values and that the text reads back unchanged. Finally it confirms nothing belonging to the other user is left in the directory.